When a native restore is interrupted by a signal, the temporary output file it was writing can stay on disk. Nothing coordinates the moment the file comes into existence with the interrupt handling. A signal that arrives just before or just after the file is created can therefore leave a stray temporary file behind. Separately, running out of memory anywhere during the restore lets an exception escape instead of giving a normal error. Temporary files should always be removed on interrupt, and memory exhaustion should surface as an ordinary restore error.

Today `RestoreRun::run` creates the temporary output with `create_exclusive` and then sets `*request_.temporary_created`. There is a window between the file appearing on disk and that flag being set. If an interrupt lands in that window, whatever does the cleanup cannot tell whether the file is ours to delete. Deleting it anyway would be wrong: the exclusive create may have failed because someone else's file is already at that path. The request already carries an `interrupt_cleanup` object with `hold`, `arm` and `disarm`. So I'll hold signals before the create call. If the create fails, I disarm, since nothing of ours exists. If it succeeds, I store the output, set the flag and only then arm. I'm pulling this into a small `create_temporary` helper so that `run` stays readable. Just setting the flag sooner wouldn't work, because the ambiguity lies in the create itself and not in the order of the flag.

The other end needs the same care. After the final `link` to the destination and the `remove` of the temporary, the file is no longer ours to delete. So I disarm right after clearing `temporary_created`, and a late signal won't touch the destination path. I should check how the `hold` semantics work in the cleanup implementation. A signal that arrives while held probably needs to be deferred until `arm` or `disarm`, and I want to confirm that.

For memory, the index, the payload buffers, the reference copies and hashing can all allocate. A `std::bad_alloc` would currently propagate out of `restore_archive`. I'm wrapping both the construction and the run in a try that turns it into `error_from_message`. Tests should cover three things: a failed exclusive create must leave the existing file untouched, and the cleanup must end up disarmed. An interrupt after creation must remove the temporary. An injected allocation failure must yield an error result.